A model export has two limits that nobody has pinned down. A point lying exactly on the west, east, north or south border of the model range must count as inside, and a point only the smallest step beyond a border must not. The modeller also takes at most 100 stratum names. When an export meets a 101st name, that stratum's row should still go into Topography.csv, but it must get no surface files of its own. The user must be told how many names were left out, so that data is never dropped silently.

The range test is about where the inside check draws its line. Other code probably compares coordinates against W(), E(), N() and S(), and the usual slip there is a strict comparison on one side and an inclusive one on the other. To catch that, I want a test that sits a point exactly on each border, halfway along the other axis, and expects inside() to say yes. Then it moves one representable double outward with std::nextafter and expects no. That needs <cmath>. I step toward a large distant value rather than adding a fixed epsilon, because any epsilon could hide an off-by-a-hair comparison.

The step has to go outward on the one axis that names the border, and the other coordinate stays on the midline. For west and south the step goes toward negative far; for east and north it goes toward positive far. That assumes north is the larger y and east the larger x, which fits how fixtureRange is probably set up, but I should check it. I keep the four cases in one table with a label, so a failure message says which border broke.

The capacity test is about the modeller's limit of 100 stratum names. It is not clear what the point export does today with a 101st distinct name. It may write a csv and par pair the modeller cannot read, or it may drop the name without a word. What I want is this. The first hundred names, in file order, get their files under chisou_men. Every row, including the extra one, still lands in Topography.csv. The result carries a count of the names left over, so the caller can warn the user. That means a named capacity constant and an over-capacity count on PointExportResult, and the export loop has to stop adding new names once the list is full while still counting the rest.

For the test, I write one more point row than the capacity allows. Each row has a zero-padded name, S000 up to S100, so order and naming are easy to read. I expect the strata list to hold exactly the capacity, from S000 to S099, and the over-capacity count to be one. The row count should be capacity plus one, which shows the extra row was not lost. S099.csv should exist, and neither S100.csv nor S100.par should.

Edge cases to keep in mind: a name that repeats after the list is full is not new and must not be counted twice. The earlier test where invalid file names keep their rows but get no file shows the same rule of keeping the row while skipping the file, so both paths should behave alike.